Frequency parameters such as the low and high cut currently read in plain hertz at every value, so a fully open high cut shows as "20000 Hz". That is long, hard to scan, and gets cut off in hosts that offer little room for parameter text. From 1000 Hz up, a frequency should read in kilohertz with one decimal ("20.0 kHz"), and the short host form should keep the "k". Typing should work the same way: "20 kHz" or "8k" should mean kilohertz, while a bare number stays in hertz so that tools which set numbers keep working.

Today valueText treats every continuous row the same. It scales a "%" row by 100, rounds to the row's decimals, prints the number and appends the unit. A "Hz" row therefore prints the whole number of hertz. When a host asks for text no longer than maximumLength, the lambda in makeParameter keeps only the part before the first space and truncates it. For a kHz text that would leave "20.0" with nothing to show it is kilohertz. valueFromText strips an optional unit and then parses the number, so "20 kHz" would fail: once "Hz" is dropped, a trailing "k" is still there.

In valueText I will add a branch for rows whose unit is "Hz". It applies when the rounded absolute value is at least 1000, and then prints one decimal plus " kHz". I compare the rounded value so that 999.6 Hz reads "1.0 kHz" while 999.4 Hz stays "999 Hz". That avoids a "1000 Hz" that would otherwise appear just below the boundary. I keep the sign handling consistent with the rest of the function and use the U+2212 minus even though frequencies are probably never negative. I prefer a unit check over a per-row flag because the row table already carries the unit, and isPercent sets the precedent. In the short host form, the lambda appends "k" when the text ends in " kHz" and then truncates, so a six-character limit gives "20.0k".

For parsing, after the unit is dropped, a trailing "k" (any case) on a Hz row marks kilohertz. I drop it, parse the rest as usual, and multiply by 1000. This covers "20 kHz", "20.0 KHZ", "4,5 kHz" and "8k". A bare "12000" or "12000 Hz" stays in hertz. Plain "kHz" has no digits and falls back to the default. Out-of-range results like "500" on the high cut are presumably clamped by the range, which still needs a check.

The header comments for valueText and valueFromText need updating to describe the new forms. Tests should pin the 999.4/999.6 boundary, 1000, 4520 and 20000, plus the short "20.0k" form. They should also cover the typed forms above. Because kilohertz values are large, the tolerance in the parse test has to scale with the value. The existing round-trip check over every row still has to hold, so that a shown "4.5 kHz" reads back as a value that shows the same text.